A parameter value that holds a control byte (for example an embedded newline or escape) is sent to the controller as-is. That can break the one-line command. It can also make the reply look wrong. Such a value should be refused and reported with a clear error, not written.

Today BuildCommand, declared in this header, fills `out` and returns 2, 3 or 4. The only failure is -1, for a table outside the command lists. The value is appended verbatim, so a control byte ends up inside a single-line command. The caller in DownloadDataValues treats any negative result as "Unable to format command", which hides the real cause. I want a distinct result for "value not sendable". Then the caller can say the value holds a control character, not that the command could not be formatted. I add a named constant rather than another bare negative number. I check it right after the table check, so an unknown table still reports -1 first.

The doc comment needs to say that this result also leaves `out` empty. The program-code path formats its own "PC" command and bypasses BuildCommand, so it needs the same check. Uploads should also refuse such values coming back, probably through a shared value check.

Tests should pin down three things. A control byte yields kValueNotSendable with an empty `out`. An unknown table still returns -1. Ordinary values and the empty read value are unchanged.